When creating a destination table, any index statements that fail are swallowed silently and the command carries on. Index failures should be raised as an error. Each failure should name the table, the statement that failed and the database's reason, so users can see which index is missing and why.

Today TTableCreator::CreateIndexes runs every statement in indexSql_ and pushes only the error text into indexErrors_ when RunStatement fails. TCreateDestTableCommand::CreateIndexes calls it, clears the index SQL so each table's indexes run only once, and returns without looking at the errors. A failed index therefore goes unreported. Even if I read GetIndexErrors, the message would not say which statement failed, because the SQL is not kept. I want to record each failed statement next to its error, in the same order, and expose it through an accessor on the creator. I also need to clear that list wherever indexErrors_ is cleared, including in CreateTableOnly. The command can then put together one message per failure using the table name, the statement and the reason, join them, and throw.

I prefer this over stopping at the first failure. Every index still gets attempted, and all the problems show up together. The throw comes after ClearIndexSql, so a second call runs nothing and does not throw again. A test should make only the unique index fail. It should check that exactly one failed statement is recorded, that the exception text matches the message built from the table, statement and reason, that the other indexes still ran, and that a repeat call does nothing.